The daemon refuses to start whenever it cannot lock or write its PID file, and the only guard against running twice is the PID file given with --pid-file. A second daemon started with a different --pid-file therefore runs beside the first and works on the same named configuration, trace and named process. A read-only /run, by contrast, stops the daemon outright and leaves the switch without DNS. It should refuse to start only when another daemon is really running, whatever PID file either was given. In every other case it should note the problem and keep running, still writing a PID file where it can.

Today `lock_pid_file` opens the PID file, takes a non-blocking `flock` on it, and checks that the locked inode is still the one at the path. That check is needed because `release_pid_file` unlinks the file when the daemon ends. It then truncates the file and writes the PID. main treats any failure, not only `EWOULDBLOCK`, as "already running" and exits with `kExitAlreadyRunning`. The lock and the PID file are a single object whose path comes from the user.

That coupling causes both faults. Because the lock follows `--pid-file`, two daemons given different PID files never meet. Because the PID file is the lock, failing to create it is fatal. I am separating the two concerns. A fixed lock path guards the fixed resources. The PID file becomes a plain file that helpers read. I considered keeping the lock on the PID file and rejecting non-default paths, but that breaks callers that pass their own path and still leaves a write failure fatal.

The new `lock_instance` opens the lock with `O_NONBLOCK`, so a FIFO at that name is not waited on. It rejects anything that is not a regular file with `EINVAL`, sets owner and mode to the effective uid and 0600 where they differ, and then flocks. The lock file is never unlinked, so the inode re-check loop goes away, and the descriptor stays open until the process ends. Only `EWOULDBLOCK` makes the caller exit. Any other error is logged and the daemon runs on.

`write_pid_file` writes to a ".tmp" sibling and renames it into place. Readers then never see a truncated or empty file, and a stale temporary is unlinked first. A short write with `errno` left at 0 is reported as `EIO`, and an error from `close` is kept. `remove_pid_file` unlinks only if the file still holds our own PID, so a stopping daemon does not delete a successor's file.

The rest follows from this. `FakeSystem` forwards the three new calls, `held_pid_fd` disappears, and `exit_at_start` and the clean-stop path remove the PID file only when `held_pid_file` is set. The usage text no longer calls the file "locked". Tests should check these points:
- A second `lock_instance` on the same path fails with `EWOULDBLOCK`.
- A FIFO at the lock path fails with `EINVAL`.
- `write_pid_file` leaves exactly "PID\n" and no ".tmp".
- `remove_pid_file` keeps a file holding another PID.